There is currently no way to find out whether the values on the chip match the register configuration loaded in the tool. The only option is "Read all EEPROM registers", and that overwrites the tree and reruns the rule check. We need a "Compare with chip" action. It should read the chip's EEPROM registers and report which registers differ from the tree, giving both values for each. It must leave the tree and the rule-check level untouched, and it should log a one-line summary. It should be refused under the same conditions as the read. It should also be refused when no register description is loaded, because without one every register would falsely compare equal.

Right now readAll does two things in one body. It checks applicationMode, sends the GET REGISTERS command and shows the failure box if that fails, takes the snapshot, and writes each address/value pair straight into model_.tree with setRegisterValue. After that it logs the read and recomputes threshold levels and the rule check. A compare needs the first half of that without the second. I don't want to copy the guard, the command and the message box, because their order and wording would then drift between the two paths. So I'll split out a readChip that returns the registers as a vector of ChipRegister, or nullopt when refused or failed. readAll then applies that vector exactly as it did before.

compareWithChip takes a tree, with an overload that uses model_.tree by default, so tests can pass an empty RegisterTree. It applies the application-mode guard first. Then it refuses, with a new warning text, when the tree holds no level-2 node that carries register data, because an empty description would make every chip value pass. Only after those checks does it call readChip. The diffing itself goes to compareRegisters and compareSummary in the compare header. Those probably still need checking, to confirm what summary text they produce and how they match addresses. The result is exactly one green log line, with no read line and no call to runRuleCheck. The header comment should say this.

The tests should cover these points. Comparing right after a read returns an empty list and logs "no difference". After editing 0x41 in the tree, the compare reports one difference with the node, the tree value and the chip value. It sends only GET REGISTERS, leaves the tree value as it is, adds exactly one log line and keeps ruleCheckLevel unchanged. The application-mode refusal and the no-description refusal show warning boxes and send nothing. A disconnected kit produces the GET REGISTERS failure box.